There is no way to ask whether a move the game can make for the human is actually on offer at this moment. Callers who replay, suggest or check moves have to Apply a move blind, and that can click an element that is not showing or act in the wrong phase. Give callers a yes/no answer that matches what the table offers the human right now, in every kind of move.

Today this file can Apply a move and can Describe it. Apply assumes the game is resting in the phase the move was found in, and nothing checks that assumption. I want a predicate that takes the game and a move and follows what the screen offers. If the game is not AtRest, the answer is no. Otherwise it depends on the move kind. Keep needs PhaseKeepChoice and a visible picCard of a valid kind. Draw needs PhaseYourTurn and a visible picPool. TreatMe needs only PhaseYourTurn. PlaceCard needs PhaseYourTurn, deckPos at kDeckSize - 1 or beyond, and the kind showing on the Field. FieldKinds needs PhaseFieldSelect and three Field kinds that are on show, have a positive cardCount, and are strictly increasing, so repeats and reorderings are refused. TargetAction needs PhaseYourChoice, a Field kind on show, and an action of ActionField or ActionSnatch.

I judge by the Board's visibility and the GameState, not by asking each element's handler. That keeps the check free of side effects. Kind indices from outside can be out of range, so I check 0 ≤ k < kKinds before I index anything. The declaration goes in the header next to Apply, with a comment. Tests should cover: a game not at rest; each phase mismatch; out-of-range kinds; a hidden pool; unsorted or duplicate FieldKinds; and an action that is not one of the two allowed for a target.